When a large opaque 8-bit picture is fitted well below full size, drawing it makes Qt's smooth scaling copy and convert the whole image before shrinking it. The screen image now shares the picture's own samples, so the rendition should avoid that full-size copy. It should still look the same as before, to within rounding.

Canvas::rendition builds scaled_ by calling screen_.scaled(w, h, …, Qt::SmoothTransformation) whenever the zoom or the device ratio changes. The screen image for opaque 8-bit pictures is now a read-only view in Grayscale8, RGB888 or RGBX8888 over the buffer. Qt's smooth scaler probably converts such a format to a 32-bit copy at full size first, so a large picture shown small pays for a whole-image conversion. My plan is to average the samples down by a whole factor k straight from the view, then let Qt smooth-scale the much smaller result. I choose k = floor(1 / (2·deviceZoom)), at least 1, so the intermediate image stays at least twice the rendition. That keeps Qt's filter doing the final, non-integer step, and the result stays close to what scaling a full copy would give.

The box mean applies only to formats the shrink helper can read. Any other format goes to scaled() unchanged, as before. When the size is not a multiple of k, the last row and column have to average only the pixels that remain. The tests should check the box means for each shared format at k of 1, 3 and 8, including the short edge blocks. They should check that an unsupported format, k = 0 and a null image each give a null result. A large fitted RGB888 gradient should also match a smooth scale of a converted copy to within a few levels.